The settings code spells every "list/…" key as a string literal twice, once in the getter and once in the setter. The limits are also written out as bare numbers: the 5 that caps how many downloads run at once and the 100 that is the smallest history size. A typo in either copy of a key would quietly split one setting into two. The cap of 5 has to match the download queue's own maximum, but nothing links the two, so one could change without the other. I want each key and each bound written once, and the at-once cap tied to the queue's limit.

Today each Settings accessor for the list options writes its key inline. For example, downloadsAtOnce reads QStringLiteral("list/at_once") and setDownloadsAtOnce writes the same literal again. The same doubling holds for resume_at_start, keep_history, history_shown, geometry, sidecars and watch_clipboard. The numbers are inline too. qBound(1, …, 5) clamps the at-once count in both the reader and the writer, and qMax(100, …) does the same for the history row count. The file already keeps SaveFolderKey as a named constant in its anonymous namespace, so the other keys should follow that pattern.

I'll add one named QString constant per list key next to SaveFolderKey, plus a FewestShown constant for the 100. Every getter and setter will then refer to these names. That makes a spelling mismatch between reading and writing impossible. The key strings stay exactly the same, so values users already have stored still load.

The upper bound for downloads at once is different because it matters outside this file. The download list drives a DownloadQueue that has its own MaxLimit. If Settings allows more than the queue accepts, or fewer, the preference and the actual behaviour drift apart. So I'll make it a public static constexpr MostAtOnce = 5 on Settings, reword the header comment to name it, and use it in both clamps. I'll also add a static_assert in the download list code that Settings::MostAtOnce equals DownloadQueue::MaxLimit. A later change to either side then fails the build instead of going unnoticed. I could make Settings read the queue's constant directly. But that would make the settings layer depend on the queue, and the assert keeps both independent while still checking them. FewestShown stays private to the file, since nothing else needs it.

The edge cases don't change. The defaults stay 2 for at-once and 10000 for history. Both the reader and the writer keep clamping, so a hand-edited value above 5 or below 1 is still pulled into range on read, and a history value under 100 is raised to 100. While I'm in the download list, I'll also pull the thumbnail file path into one helper, thumbnailPath(id). The add path and RowPainter::thumbnail currently build "/%1.png" separately. That is the same kind of duplicated string.

Tests should check a few things. Each setter followed by its getter returns the value through the same key. setDownloadsAtOnce(0) reads back as 1, and setDownloadsAtOnce(99) reads back as MostAtOnce. setHistoryShown(10) reads back as 100. With nothing stored, the defaults come back as 2, true, true, 10000, empty, false and false. The static_assert covers the match with the queue at compile time.